A firmware download run is wrongly reported as failed whenever its status file holds any ERROR line. The bus layer logs ERROR lines when a device restart during the download causes a bus reset that cuts its scan short, yet the run carries on and succeeds. Such runs should count as successful. Runs that really failed should still be caught. It should also be possible to check which runs were started, and in what order.

Today RunSucceeded takes the second comma-separated field of each line as the level. It returns false on any ERROR or FATAL line, whatever the module. The device restarts during a download, so the bus layer (bas1394 in the test data) logs lines such as a failed bus-reset handler call, and a good run is marked failed. I'll parse the third field as the module too. FATAL still fails from any module, but ERROR only fails when the module is basAutomation or basBootloader, since those carry the unattended operations. Trying to recognise the harmless bus-reset messages by their text instead would be more brittle. A line with only two fields gets an empty module, and a line with no ", " at all is still only searched for the success line.

The header comments need updating to match. Tests should cover these cases: a bus-layer ERROR before the success line still passes; basBootloader and basAutomation ERRORs fail; FATAL from any module fails; empty text fails; and the wrong success line fails. Separately, startRun will record each command line in started_, exposed through Started(), so tests can confirm the order of the runs.